The view's georeferencing commands are full of bare numbers. The status-bar cursor mode is compared against 0, 1 and 2. Transform calls pass a direction of 0 and a polynomial size of 3. Most command-table entries use raw IDs such as 33071 or 32956. A comment also quotes a message literally. Now that the document and importers describe georeferencing with named kinds and directions, this file should do the same, so a reader can tell which direction, mode or menu item is meant. Behaviour must not change.

Today the view code records the coordinate display in `cursorKind` as a plain integer. `ShowsMapCoordinates` tests for 1 and `ShowsPageCoordinates` tests for 2. `DropMapCoordinates` and `ToggleMapCoordinates` write 0 and 1. `TogglePageCoordinates` flips between 2 and 0. `BuildTriangulation` calls `m_triangles.Build(..., 0)`. `WriteWorldFileAsTable` calls `GetTransform(x, y, 0)` and `ApplyPolynomial(..., 3, ...)`. In each case the reader has to know that 0 means image-to-map and that 3 terms mean the affine world-file fit. The `kCommands` table mixes named IDs such as `cmd::kFileSaveWorldFile` with raw numbers for the edit and view entries.

The need comes from the surrounding work. The document now has `HasGeoref`, `GeorefInUse` and a `GetMapTransform` that returns a `MapTransform`. `FitControlPointTransform` passes `kBilinearPolynomial` and `kImageToMap`. The vector importer passes `kMapToImage` to `CGeoreference::Prepare`. Elsewhere, then, direction and polynomial size are spelled by name, and this file would be the odd one out with its 0s and 3s. It should use `kImageToMap`, `kAffinePolynomial` and mode names `kCoordPixels`, `kCoordMap` and `kCoordPage`. The remaining table IDs become `cmd::kEditDeleteControlPoints`, `cmd::kEditDeleteWorldFile`, `cmd::kEditControlPointStatistics`, `cmd::kEditTriangulation`, `cmd::kEditUtmConversion`, `cmd::kEditStatePlaneConversion`, `cmd::kViewMapCoordinates` and `cmd::kViewPageCoordinates`. The comment in `SaveControlPoints` should name the message by its text constant, probably `kSaveControlPointsError`, instead of repeating the string.

I considered turning `cursorKind` into an enum class, which the three-way toggle invites. That would change the field's type and force edits wherever it is read, such as the status-bar drawing code, which still needs a look. Named integer constants give the readability now without touching the field. I also considered routing `WriteWorldFileAsTable` through `CGeoreference` the way the importer does. However, it needs the raw rows to apply to four corners, so a direct `GetTransform` with a named direction is simpler and keeps its exact behaviour.

The main risk is a wrong value. `kCoordPixels`, `kCoordMap` and `kCoordPage` must be 0, 1 and 2. `kImageToMap` must be 0. `kAffinePolynomial` must be 3. Each new `cmd::` constant must equal the number it replaces, or a menu item silently loses its handler or update rule. These constants probably belong in the shared headers next to the existing `cmd::kFile...` IDs and the new georeference header. I should check that none clashes with an existing name. Any other place that writes `cursorKind` with literals should move to the same names, so that later changes to the values stay in step.

Logic must stay identical. `CanSaveWorldFile` still accepts more than two control points or an active three-term world file. `DropMapCoordinates` still only acts when the map mode is on and then clears `followMapTransform`. `TogglePageCoordinates` still always clears that flag. `WriteWorldFileAsTable` still returns 0 when the transform or an allocation fails, and still saves through `SaveGeoref` with its last argument 1.

A test should pin the command table to its numeric IDs: 33071, 33072, 32960, 32937, 33092, 33094, 32956 and 33062 for the renamed entries. It should check that toggling map coordinates goes 0→1→0 with `followMapTransform` following. It should check that toggling page coordinates goes 0→2→0. It should check that the world-file table still yields the four corner map positions from the affine transform, as it did before.